When a new member is registered, the id picker treats an id as free if no proper workbook exists at that id's place. But a dangling link or a folder sitting at that path is taken to mean the place is free. The member then gets a workbook that can never be opened. Any occupant of the place, of whatever kind, should make the id move on to the next free one.

The existing test SameIdMovesOnToAFreeWorkbook shows that a clash with a real workbook already moves the new member to the next id (4352958692 rather than ...691). The check behind that is probably an existence test that follows links and only counts regular files. So a symlink whose target is gone, or a directory named LASTNAME_Dk_<id>.c01, is read as absent. I want the id allocator to treat a path as held whenever anything at all occupies it, without following links. A check that merely adds a directory case would still miss the dangling link, so the test should be on the path's own presence, not on what it points to. I still need to look at the allocator and change that probe. Other places that decide whether a workbook exists may want the same treatment.

The test runs both cases in a single session. Each uses a distinct last name (smith, jones) so their workbook paths don't collide. For each case it plants the occupant at the uppercase name with the first id, adds the member, and scans the grid for that last name's row. It then pins the id in column 13 to 4352958692. SCOPED_TRACE labels which occupant failed.